With an X server the program still treats the screen as the fixed headless 1280×1024, not as the server's real screen. It ignores the panel the window manager reserves, so windows and menus near the edges land wrong. Window manager hints don't say which windows can be sized, minimised or maximised. A window the user enlarges isn't painted over its new area. A maximised window doesn't know it is maximised. Alt released while another window had the keyboard stays held, so later keys arrive as Alt chords. All of this should match the real desktop, with tests to keep it that way.

The X11 backend already shows windows on the server, turns the window manager's moves, sizes, focus and close requests into messages, and sets window manager hints. For Motif hints, the existing test only checks that the decorations word is 1 for a framed window and 0 otherwise. That looks like "all decorations or none". The screen metrics seem to stay at the headless values while X11 runs: the test expects SM_CXSCREEN to be 1280 and a work area of 0,0,1280,1024 once StopX11 returns. Some of this needs changes in the backend itself: reading the root geometry and RandR monitors, and following _NET_WORKAREA and _NET_CURRENT_DESKTOP. The new atoms and SetUpScreen/ReadScreen make that work belong there. This test file is where each behaviour gets pinned down.

For the screen, I run the test against two server sizes, 1600×1000 and 1024×768. That way a hard-coded size can't pass by luck. At the start the work area should be the whole screen. After the user sets a 30-pixel panel in _NET_WORKAREA on the root, SPI_GETWORKAREA should reach the smaller rectangle. So should rcWork from GetMonitorInfoW. I wait for this with Eventually, because it arrives as a property change. I also check the monitor: it should be the primary one and cover the whole screen, and a point past its right edge should give no monitor. A click near the far corner of a window placed near the right edge must arrive at the matching client point, 150,50. That shows input mapping is not clipped to the old size. A popup menu tracked five pixels from the bottom-right corner should open up and to the left, ending exactly at the point and starting at a positive x. I capture its rectangle with menu_driver::Call before cancelling it. After StopX11, the headless 1280×1024 screen has to come back.

For the hints, a framed window should always get the title bit. It should get the resize, minimise and maximise functions only where its style has WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Setting functions alone wouldn't stop a window manager from stretching a fixed dialog. So I also read WM_NORMAL_HINTS, which should be 18 words. Its min/max size flags should be set exactly when the window cannot be sized. I expect 100 in the minimum and maximum width fields, indices 5 and 7. That is probably the width the hint cases are created with, and I still need to check it against their rectangles.

Growing is the easy edge to miss. A buffer sized at creation would leave the enlarged part unpainted, so I configure the window larger than it was made. The test then checks the window rectangle, the WM_SIZE value and a reference picture. That picture, window-grown-by-user.png, has to be added alongside the existing ones.

The stuck modifier comes from the key state being updated only by key events. A release delivered while focus is XCB_NONE never reaches us. I test both ways of recovering. One is the next click, whose own modifier state should clear Alt. The other is focus returning, when the keyboard state is resynchronised. Each must leave GetAsyncKeyState(VK_MENU) released. After that, a Down key has to come through as a plain WM_KEYDOWN with VK_DOWN. A related controls test in another file checks that a chord read at release uses the modifiers the key went down with.

For maximising, the user sets both _NET_WM_STATE_MAXIMIZED atoms and configures the window to 1280×1024. IsZoomed should then become true, and the last WM_SIZE should be SIZE_MAXIMIZED with that size. Clearing the state and shrinking the window back must give SIZE_RESTORED and a window that is no longer zoomed. The state and the configure arrive separately, so both checks wait with Eventually rather than checking once.